A site connection reports its outcomes by posting the main window's menu command IDs. The headless command-line tools and the tests then have to decode window commands to learn that login failed or channels arrived. The connection should instead report its own outcomes, meaning notices about what happened on the site. Every consumer should get the same meaning without depending on the window's command table.

Today the connection talks to a MainFrameLink whose PostCommand takes an int command id. The probe and record tools each define their own frame class. Each switches on cmd::kOpenChannel, kLoginError, kLimitError, kCodecError and so on, and repeats the same failure texts. The test fake also stores raw ints. The root problem is that the interface speaks in the window's vocabulary. I'll rename it to ConnectionObserver with Notify(SiteNotice), keeping SetStatusLine. I'll also keep the rule that notices are queued and never run inside the caller. I won't simply keep the ints and share the switch, because the types are what stop the tools from leaning on the command table.

In this test fake, FakeMainFrame becomes a ConnectionObserver. It still delivers through QTimer::singleShot(0, &context_, ...), so tests keep seeing notices only after the dispatch that raised them, as the session delivers them. It records a std::vector<SiteNotice>, and Posted becomes Noticed. Tests that call Posted with cmd ids still need converting to Noticed with the matching notice. The tests should pin down that nothing is recorded until the event loop runs, and that the right notice arrives for login rejection and for the channel list.